In the route tool, clicking a band or a laid track while a larger selection is active (for example after Select all) leaves that whole selection in place. The click should route or unroute only what is under the pointer, so the pick must become the entire selection.

PickRouteTarget selects the two pads of a band, or a routed track under the pointer. Today it only deselects everything else when the picked objects are not already selected. The failing case is Select all: the pads or the track are already Selected, so DeselectAll never runs. The rest of the board stays selected, and the route action then works on far more than what was clicked. The checks look at the flags on the picked objects only. They never check whether anything else is selected.

I keep the existing guard and add a count condition using SelectedCount. For a band, the selection must contain exactly 2 objects. For a track, it must contain exactly 1. Otherwise I reset the selection to just the pick. Resetting unconditionally would also work, but keeping the guard probably avoids needless repaints when the pick is already the exact selection.

The test should select every object, click a band, and expect exactly its two pads selected. It should also click a routed track and expect only that track selected.